The codebase mixes two conventions for naming private data members. Some classes use a trailing underscore, such as filters_ and comparator_ in GridFilter, and the same holds in IniFile, GridColumnsModel and GridTableView. Elsewhere the project prefers an m_ prefix. Rename these members to the m_ prefix so the naming is consistent and easier to read and search. Behaviour must not change.

GridFilter keeps its per-column filter map in filters_ and its optional row comparator in comparator_. setColumnFilter, clearColumnFilter and clearFilters change the map between beginResetModel and endResetModel. filterAcceptsRow walks the map and rejects a row whose display text differs from the filter value. lessThan calls the comparator if one is set and otherwise falls back to compareValues on sortRole. Nothing here is broken; the only issue is the trailing-underscore style. The members are private, but the header reads them too: the inline hasFilter and filters() accessors use filters_, so the declarations and those accessors must be renamed together with the .cpp, or the build fails. I will apply the same rename in the other classes that use this style, IniFile, GridColumnsModel and GridTableView, so the convention stays uniform across the grid code.

I am choosing a purely mechanical rename over any restructuring, so each edit can be checked by eye as the same expression with a new identifier. Every early return, the reset brackets and std::move stay exactly as they are. Since the members are private, outside callers should not be affected, but I still need to search for any friend or test that touches them. No new test is needed. The existing tests should still pass, and a clean compile is the main check that I caught every use.